The dialogue tests check the customer-refusal moment in its own standalone test, apart from the table-driven test that already covers every other shop moment. That test steps through each moment, checks that it stops the player for its own pages, and checks that every page is shown under the right speaker's name. So the refusal is the one shop moment outside that shared check. I want the refusal checked the same way as the rest: its page, its customer speaker, and the refused customer leaving the queue. Then the moments stay consistent and there is one place to extend.

Right now `ARefusingCustomerSaysSoAndLeaves` spawns townsfolk number 3 at the current `minuteOfDay` and calls `shop().customerRefused()`. It then expects a single page, "CUS_NO_1", spoken by "N_CUSTOMER", and an empty customer queue afterwards. Alongside it, `EachShopMomentStopsThePlayerForItsOwnWordsInItsSpeakersName` holds a table of moments, each with a start callback, its expected pages and its speaker. For each one it calls the callback on `shop()`, reads all pages, and compares the pages and the per-page speaker list. The refusal is really just one more row of that table. The only extra things it needs are a customer present beforehand and a check on the queue afterwards.

I'll fold it in. The refusal becomes a row whose callback is `customerRefused()`, with pages {"CUS_NO_1"} and speaker "N_CUSTOMER". The spawn needs to run before the loop, using the same `spawnCustomer` call with its `ASSERT_TRUE` so that a failed spawn stops the test early. The queue-empty expectation goes after the loop. I'll rename the test so its name also says a refused customer leaves, and I'll attach a message to the final expectation so a failure reads clearly. The other option is to keep a separate test and add the refusal to the table as well. That duplicates the page and speaker checks, so I prefer a single place.

The edge case I need to think about is ordering. The customer is spawned before every moment runs, not only before the refusal. The merchant moments, the thanks moments and the `goodDiscovered` remarks all run with a customer standing in the queue. That probably doesn't change their pages or speakers, but I should confirm that none of those sequences reacts to a queued customer. The refusal is the last row, so any earlier customer-sensitive behaviour would show up as a mismatch on an earlier row rather than passing silently. The queue check after the loop only shows that the queue is empty at the end. If an earlier moment removed the customer, the check would still pass. I'll accept that because the earlier moments are not about customers, but it is worth keeping in mind.

The neighbouring test, `ARefusedCustomerWhosePatienceEndsInThatFrameLeavesAlone`, covers the patience race separately and stays as it is. The combined test should pin down three things: the refusal shows exactly "CUS_NO_1", every one of its pages is named "N_CUSTOMER", and the queue ends up empty. Nothing outside the tests needs to change.